The only test of the address page's limits just compares two constants to 64 KiB and 60 seconds. It would still pass if the reader ignored the size cap. I want a test that shows the cap working against a real page. An answer of exactly 64 KiB should be read in full, and one byte more should be rejected with a clear failure. That way the limit is checked by behaviour, not by what it is declared to be.

The current test `TheProgramsLimitsAre64KiBAnd60Seconds` only asserts that `HttpAddressPage::kMaxAnswerBytes` equals 64 KiB and `kDeadline` equals 60s. Those checks restate the declarations. If `Fetch` read past the cap, or applied it off by one, the test would still pass. I'll replace it with a behavioural test. It uses the existing `TestServer::Http` helper to serve a body that starts with an address and is padded with spaces to a size chosen by path. "/full" gets exactly 64 * 1024 bytes and "/over" gets one byte more. The reader is built with only the client, so the test exercises the program's default limits rather than custom ones.

For each case the test checks `received`, `failure` and the body size. At exactly 64 KiB the whole body is kept and there is no failure. At one byte over, nothing is received, the failure reads "answer too long", and the body is empty. That pins the boundary as inclusive. The failure text is an assumption: I still need to check that `Fetch` reports exactly "answer too long" and leaves the body empty on rejection. I'll drive both cases from a loop over tuples with `SCOPED_TRACE(path)`, which needs `<tuple>`. The 60-second deadline is no longer asserted. Testing it by behaviour would need a minute-long wait, so I'm leaving it out.